When a page's before-unload handler never returns, closing the browser must still finish, and a later LoadWeb must open the next page. The engine should also keep track of closes that are still waiting, and the debug log should record when a view shows its first frame. That makes a stuck close, and the load that follows it, visible.

Today CloseBrowser arms m_closeTimer and then calls webkit_web_view_try_close. If the grace period runs out, the timer callback clears m_closeTimer and calls DestroyView. Nothing tells the EngineContext that a close is pending, so the engine probably cannot hold the next load until the stuck view is torn down. I will call EngineContext::BeginCloseWait when the timer is armed and EndCloseWait in DestroyView. DestroyView runs on both paths, the normal "close" and the timer. On the timer path m_closeTimer is already null by the time DestroyView runs, so checking the pointer alone would miss it. That is why I add m_closeTimerFired, set in the callback before DestroyView. EndCloseWait then fires exactly once per BeginCloseWait. A close that never armed the timer ends no wait, and the m_viewDestroyed guard stops a repeat.

For diagnostics, OnBufferExported logs the first buffer's size once, guarded by m_heldBuffer and the new m_firstBufferSeen. The test loads a page whose beforeunload handler spins forever, closes it, then loads a second page and waits for its colours to appear.